Three of our JSON readers, for the ffprobe output, the setup manifest and the updater's release manifest, each need to reject an object that repeats a field. Each has its own hand-written code for this, so the parsing and duplicate-key handling can drift apart. Errors and edge cases may already differ between them, and every fix has to be made three times. I want one shared piece of parsing in the runtime layer that the readers use. The ffprobe reader's error messages and its duplicate-field behaviour must stay exactly as they are now.

The ffprobe reader parses with its own SAX handler, `DocumentBuilder`. The handler builds a full `Json` DOM into a local `Document` and, on every `key` event, records a (JSON pointer, key) pair in a `std::set` when the object it is filling already holds that key. `RecordReader` then asks `is_repeated(pointer, key)` while it reads `FfprobeFormat`, `FfprobeStream` and the top-level records, so it can report a duplicate field that the plain DOM parser would silently resolve to the last value. The two manifest readers solve the same problem differently. The setup one fills its records through frames and per-field bit masks. The updater one uses a `ManifestReader` that tracks booleans such as `seen_version_`. That is three implementations of one idea.

The ffprobe approach is the one worth generalising. It keeps parsing separate from record reading, and it answers a general question, "was this key repeated in the object at this pointer", that any reader can ask. The other two are bound to their particular schemas. So I'm moving the document and its builder into the runtime layer, as `runtime::JsonDocument` with `root` and `is_repeated`, plus `runtime::parse_json_document`. Here that means deleting `Document`, `DocumentBuilder` and `parse_document`, pulling in `runtime/json_document.hpp`, and adding a `using runtime::JsonDocument`. `RecordReader`, `read_format`, `read_stream` and `read_required_format` now take `const JsonDocument&`. `read_ffprobe_output` and `read_format_only` call `runtime::parse_json_document`. The record-reading logic stays as it is. `<set>` can go, but `<utility>` stays because `std::move` is still used.

The details that matter most are the ones I'm moving, because the readers depend on them. Pointers have to be built exactly as they are now: "" for the root, "/" plus the array index for elements, and "/" plus the escaped key for members, where `~` becomes `~0` and `/` becomes `~1`. `RecordReader` builds its own pointers when it descends, and those must match what the builder recorded, or duplicates will quietly stop being detected. The builder also relies on the open containers staying put while only their last member is still open. It keeps raw `Json*` pointers on its stack, so the shared version has to keep that invariant. The duplicate check compares against `contains(key)` on the object being filled, and the later value still overwrites the earlier one in the DOM. That is fine, since readers ask `is_repeated` before they use the value.

On errors, the current code returns the nlohmann exception text from `parse_error`. If that is empty, it returns "the JSON text cannot be read". `read_ffprobe_output` and `read_format_only` forward `document.error()` unchanged. I need to check that the runtime version keeps both the message and the fallback, or ffprobe failure text will change.

Beyond this file, the setup manifest reader moves to a generic `read_record` over the shared document, and the updater reader drops `ManifestReader`. Each of those needs its own check that its messages hold. The setup one keeps quoting strings without escapes in `invalid_type`. The new header also has to be wired into the build.

Tests should cover a repeated `duration` inside `format` and a repeated key inside one element of `streams`, and both must report the duplicate. They should also check that the same key in two different stream objects is not flagged. A key containing `/` or `~` that is repeated must still be caught, which exercises the escaping. A repeated top-level `format` must be caught. Malformed input must produce the same error text as before for both entry points.